The flag lookup in find_flag reads a block's buffer and head position straight from the cell's raw payload fields. These are the same hand-rolled accesses being cleared out of the view, terminal and console code. It should use the shared series accessors instead, so the cell layout is known in one place and lookup behaviour does not change.

Today find_flag checks the facet's type. A word is compared directly against the resolved flag symbol. For a block, it takes the buffer from buffer_of(facet.payload2) and scans from index facet.payload1 up to buffer->count(), returning a hit on the first matching word. That ties this routine to the fact that a block cell stores its buffer handle in payload2 and its head in payload1. The related code is moving to series::buffer and series::position_of, so this spot should too. Then a layout change cannot silently break it.

I only swap those two reads and include the series header. The loop bound, the same_word_p test and the early returns stay exactly as they are. A block whose head is already at or past its tail still yields no match. A test should cover a flag found after a nonzero head, a flag sitting before the head that is not found, and a bare word facet.